Reindexing a thread for search currently redoes the whole thread every time. Each refresh converts and folds every response again, and rewrites every row for that thread in the index. A refresh usually brings only a few new responses, so most of this work is wasted, and it grows with the thread's length. Reindexing should touch only what actually changed. Responses not yet indexed get added, and responses the store no longer holds get dropped. No response may ever end up indexed twice, including when the same thread is indexed repeatedly with nothing new.

Today `CSearchIndex::IndexThread` loads the thread record and calls `RemoveThread` if the store no longer has it. Otherwise it walks every post that `CPageBuilder::LoadPosts` returns. For each one it converts title, name and body with `cp932text::ToUtf8` and folds the joined text with `textfold::Fold`. All of this happens before the database lock, because the GUI thread may be waiting on it. Then, inside a `BEGIN IMMEDIATE` transaction, it deletes every `posts_fts` row whose rowid belongs to the thread and every `posts` row of the thread. It reinserts all of them and finally writes the `threads` row. Nothing is wrong with the result, but the cost is a full fold and a full rewrite per refresh.

The key fact is that a stored response never changes under its id. Knowing which response ids are already indexed is therefore enough to decide what to skip; I don't need to compare content. I'll add a private helper, `IndexedPosts`, that maps response id (`res`) to the `posts` row id for a thread, and call it under the lock. I take the lock briefly before folding, read that map, and fold only posts whose id is missing from it. While walking the store's posts I also record every id the store holds in a set. That set tells me which indexed rows to drop. Since I no longer need `post.id` after recording it, I can move it into the new `CIndexedPost`.

Another thread may index the same thread between my first read and my transaction. So inside the transaction I read the map again and check each prepared post against it before inserting. That keeps a response from being added twice. Before inserting, for each indexed id not in the held set, I delete its `posts_fts` row and its `posts` row by row id. The statements now run once per row, so I have to `Reset` them before each bind.

`rc` has to start at `SQLITE_DONE` rather than `SQLITE_OK`. When there is nothing to drop and nothing to add, both loops may never set it. The code after them gates on `SQLITE_DONE`, so starting at `SQLITE_OK` would treat a do-nothing refresh as an error. Any failing step breaks out of its loop, and the later steps are skipped as before.

I considered keeping the delete-everything approach and only skipping the fold. But that still rewrites every row and churns the fts table, which is most of the cost. Keeping existing rows means their ids stay put, and only real additions and losses reach the tables.

The header needs `<map>` and the helper's declaration, with a note that it runs under the database lock. The comment on `IndexThread` should say that it now brings the index up to the store rather than replacing it. A test should index a thread with one response, index it again with nothing new, then add a second response and index once more. A search should then find each of thread, first and second response exactly once, with the result order spelled out. The existing catch-up test should still cover new responses and deleted threads.